Two integer-math problems in the control code need fixing. The first is the label's effect text (outline plus drop shadow). Its scratch bitmap is sized from the text rectangle and the shadow offset in int. A very large shadow offset can therefore overflow, or it makes the area far bigger than the control. Today that case is only caught by a hard size cap that drops the drawing. The area should stay within the control and never overflow.

The second is repairing a progress range whose minimum is the largest int. It must not overflow when it makes the maximum one above the minimum.

Right now `CLabelUI::DrawEffectText` computes the scratch area inline. It casts floor/ceil of the combined text-and-shadow extent to int, adds one pixel for the outline, and then returns early if either side is non-positive or larger than 16384. A shadow offset beyond about 2.1e9 overflows that int conversion. A merely large one still makes a bitmap much bigger than anything the control can show. I want a pure helper in the control math file, `EffectTextArea(text, shadowX, shadowY, item)`. It does the extension in double: the negative part of the offset grows left/top, the positive part grows right/bottom, plus one pixel each side for the outline. It clips to the control's rectangle before converting to int, so the result can never exceed the control. It returns an empty rect when nothing remains. The label then uses that result, and the arbitrary 16384 cap is no longer needed. Clipping to the item is better than keeping the cap, because drawing outside the control is wasted anyway.

`RepairProgressRange` sets maximum to minimum + 1 when the range is inverted or empty. With minimum at INT32_MAX that is signed overflow. In that one case I will lower the minimum to INT32_MAX - 1 so the maximum becomes INT32_MAX. The value clamping that follows then keeps value within the range.

Tests should cover several cases:
- zero offset gives the text rect plus the one-pixel outline
- a fractional positive offset and a whole negative offset extend only their own side
- an offset of 100 is cut at the right edge
- ±1e9 offsets clamp to the item without overflowing
- text entirely outside the control gives an empty rect
- the progress range {INT32_MAX, INT32_MAX, INT32_MAX} repairs to min INT32_MAX - 1, max and value INT32_MAX, and fills the full width
- {INT32_MAX, 0, 5} gets value INT32_MAX - 1